The loudness targets are written as attributes in two places: the saved "loudnessTargets" setting and each stored loudness preset. Each place keeps its own copy of the same attribute list, so the two could drift apart. One shared way to write them should be used, so that saved targets and presets always match.

Today makeTargetsElement in the main component builds a "LoudnessTargets" element with ten attributes. They are integrated, truePeak, shortTermOn, momentary, shortTerm, tolerance, evenOut, gate, tameStrays and strayDb. Floats are cast to double and flags are written as 0 or 1. makeLoudnessPresetsElement repeats the same ten setAttribute calls on each "Preset" child, after the name. Reading already goes through one place, readLoudnessTargets, in the header that declares readWindowSettings. The writer belongs next to it so that reading and writing sit together. I'll declare writeLoudnessTargets there. It takes an existing element instead of returning a new one, because the preset code needs to write into a child it has already created. The settings code can then use a stack XmlElement and pass its address to setValue.

The order of attributes and their formats must stay exactly as before, so existing settings files still read the same. The on flag and the leveler's limits stay unstored. The presets file needs the WindowSettings.h include. A test should write targets, read them back with readLoudnessTargets and get the same values, for both a bare element and a preset element that also carries a name.